Knowledge of which picture formats keep the hidden low bits is spread across the code as hard-coded "png" and "bmp" strings. The hiding rules, the open-file filter, the command-line help and the error messages each repeat that list. They can drift apart when a format is added or its handling changes. The saved formats, default output suffix and opaque-write rule should all follow one shared description of the supported formats.

Right now the hiding rules carry their own small isSuffix helper. keepsLowBits compares the suffix case-insensitively with "png" or "bmp". outputName falls back to "_encrypt.png" when the name has no dot, and swaps a lossy last suffix for "png". writesOpaque treats anything other than png as written opaque. The dialog filter "(*.png *.bmp)" and the command-line texts repeat the same facts separately, so nothing ties them together. Since a format table is now being introduced for the reader side anyway, I'll look formats up through PictureFormats::fromSuffix and ask the format itself whether it keeps low bits. The default suffix becomes the first entry of savedSuffixes(), so the table's order has to put png first to keep today's default names.

The opaque rule needs care. An unknown suffix, or a format that loses low bits, still counts as opaque, and a kept format counts as opaque only when its writtenOpaque flag says so. That way png stays non-opaque and bmp stays opaque, provided the table sets bmp's flag. I also have to make sure fromSuffix is case-insensitive like the old comparison. A test should pin down outputName for "a", "a.jpg", "a.tar.gz", "a.PNG" and "a.bmp", keepsLowBits for mixed case and for unknown suffixes, and writesOpaque for png versus bmp. The dialog filter and the help and error texts should also build from the same list.